Several primitive tests (event flag, mutex, semaphore, message queue and stream buffer) allocate the object they test and never free it, so each one leaves the object behind when the test ends. That hides leaks in the runtime and never checks that freeing works while an event-loop-style link is attached. Each test should end by detaching its link probe and then freeing the primitive, in that order. The expectations each test makes should stay exactly the same. A couple of wrapped death-test calls also need reformatting to match the project's formatter.

Right now KiroEventFlag.WaitClearsTheFlagsThatSatisfiedItUnlessToldNotTo allocates with kiro_event_flag_alloc and builds a LinkProbe on the stack from the flags and contract_for_link_behind<StaticEventGroup_t>(). It then checks the "I"/"O" sequence through probe.take(). Nothing calls kiro_event_flag_free. The mutex, semaphore, message queue and stream buffer tests follow the same pattern, so every run leaks the primitive.

Adding a free call at the end is not enough by itself. The probe is an automatic object, so its destructor runs only when the lambda returns, and that is after any free I write in the body. The probe is attached to the object's link, and its teardown probably touches that link or the object behind it. So the probe has to be gone before the object is freed. One way is an inner brace scope around the probe and the assertions, but that pushes the whole body in by one level and hides the ordering in the layout. I'd rather hold it in a std::unique_ptr made with std::make_unique<LinkProbe>. Then I call probe.reset() followed by kiro_event_flag_free(flags) as the last two statements, which states the order outright. Each probe.take() becomes probe->take(), and the file needs <memory>.

I'll make the same edit in the sibling tests: kiro_mutex_free, kiro_semaphore_free (in both semaphore tests that use a probe), kiro_message_queue_free and kiro_stream_buffer_free. The teardown goes at the end of the lambda that kiro_test_run executes, after the last expectation. That way any nested threads or interrupt lambdas that capture the object have already finished. For the mutex, the owner releases it before the free, which probably matters if freeing a held mutex is checked. The death tests still allocate without freeing. That is fine because they are expected to crash before any cleanup could run. I'll only re-wrap those calls to match what clang-format produces.

The existing tests already pin the behaviour that matters. Every expected probe->take() string stays the same, and the run should now also go through the probe teardown and the free of a primitive that had a link attached without tripping a kiro_check. If a leak checker or allocation counter exists in the fixture, these tests should come out clean under it, and that still needs a look.